Guide positions that the designer stores on a page, when a guide is dropped or dragged, must always be written with a point as the decimal separator, whatever the writer's locale. Otherwise report files saved on one machine may not read back correctly on another.

In `GuideDrop` and `moveGuide`, the workspace rounds the position with `kavRoundTo8` and turns it into text with `kavFloatText`, which comes from `persist/kavUtils.h`. The comment inside `moveGuide` already says guides are written with a point. The helper used here probably does not promise that under every locale, and persist utilities are an odd dependency for the designer anyway. Guides go into the page's `VGuides`/`HGuides` string lists, which end up in the saved file. So the text has to be locale-independent at the moment it is formatted.

I would rather use `kavFloatToFileText` from `rtl/kavFormat.h` than hand-roll a replace of the decimal separator. The rtl formatter is meant for file text, and it lets me drop the persist include. Both call sites must change together, or drop and drag could write different text. A test should set a comma-decimal locale, drop a fractional guide, drag it, and check that the stored strings use a point and parse back to the rounded values.